The touch panel controller simulator is too uniform to test against. Every run of a data stream produces the same noise sequence. There is no way to shift a panel's baseline away from nominal. An electrode can be made noisy or open but not shorted. A user writing limit checks wants each stream run to look like a fresh measurement, wants a configurable value offset so limits near their bounds can be exercised, and wants "electrode x|y <i> short" to mark an electrode shorted. A shorted electrode should read far above normal in open/short data and saturated in other streams.

Right now DataStream always starts its noise generator at 12345, so restarting a stream reproduces identical values. Raw, offset and open/short values are computed from the code alone, with no way to move them. I want the constructor to take a seed and an offset. The seed initialises noise_, and the offset is added in the raw cases (0x00, 0x08, 0x09), the offset cases (0x01, 0x25, 0x2D) and the open/short case (0x1C, 0x1D). The signal/other cases stay unchanged, because adding a baseline shift to difference data makes no physical sense. I give both parameters defaults of 12345 and 0 in the declaration, so any existing caller keeps today's output. VirtualController::StartStream derives a per-run seed from config_.noiseSeed and a run counter, so runs differ while the configured seed still determines the panel.

For shorted electrodes, ElectrodeFault gets a shorted flag. In the fault loop it sits after the open check, so open still wins if both are set, and before the noisy branch. Open/short codes read 3000 plus noise, and everything else reads 4095, the saturated value. The controller must keep faults whose only property is shorted, or they are silently dropped. The control interpreter needs the "short" keyword. It should also check the index against each device's real axis count, not the fixed 255 cap, because a fault on a nonexistent electrode would do nothing.

Tests should confirm five things. With default arguments the output is unchanged. Two runs with different seeds differ, while the same seed reproduces the same values. The offset shifts raw, offset and open/short values but not signal values. A shorted electrode yields 4095 in raw data and roughly 3000 in open/short data, and an open fault set on the same electrode still gives 0. An out-of-range electrode index gets the new error message.